The workspace account tests reach straight into MainComponent's public account fields: accountProfile, accountExpiresIso, accountOffline, appUpdateState, newSoundsAvailable and signOutPending. The recorder tests do the same with recordingFolder and the recording presets. The workspace is being split so that account state and the diagnostic recorder each live in a part of their own, and MainComponent stops being the recording close host itself. The account tests still have to check the same things the player sees and the workspace keeps: the profile, its avatar and activity paging, the session expiry, offline status, update state and the capture state during a sign-out. They should read all of this through the new structure and not through the old public members.

Today the account tests read the workspace's kept account state straight off MainComponent. The activityIds helper walks w.accountProfile.progress. The header test compares w.accountExpiresIso and w.accountOffline. The avatar and paging tests look at w.accountProfile.avatar, .progress and .user.id. The update-badge test reads w.appUpdateState.latestVersion. The sign-out test asks w.recordingCaptureState() directly, because MainComponent currently derives from RecordingCloseHost and overrides that method.

The header is being reorganised. MainComponent no longer inherits RecordingCloseHost. It gains a recordingCloseHost() accessor and pulls in app/AccountArea.h and app/WorkspaceRecorder.h. Other tests already read account state through ombrel::SelfCheckAccess::account(*workspace), using newSoundsAvailable() and signOutPending(), and recorder state through SelfCheckAccess::recorder. With the fields moved, every direct member read in this file stops compiling, so the file has to follow.

Rather than spell out SelfCheckAccess::account(w) at each of a dozen sites, I'll add a small local helper, area(const MainComponent&), that returns the const ombrel::AccountArea&. The assertions then read as area(w).profile(), area(w).expiresIso(), area(w).offline() and area(w).updateState(). This mirrors how the recorder test wraps its access in rig.recorder(), and it keeps the assertions close to what they said before, so a reader can see the behaviour under test is unchanged. The other route would be to make the AccountArea public on MainComponent. I'd rather not, because that reopens the surface the split is meant to close, and SelfCheckAccess already exists for exactly this kind of test-only reach.

The helper returns a const reference. activityIds therefore binds profile once and iterates it, instead of re-fetching area(w).profile() inside the loop. Since it is a reference and not a copy, later setAccountProfile calls in the same test are still seen by later reads. That matters in the paging test, where the same workspace is mutated several times between reads. The progress optional keeps its has_value guard, and the nextCursor checks still dereference progress only where the test has just set a page.

For the sign-out case, the capture-state assertion inside the lambda becomes w.recordingCloseHost().recordingCaptureState(). That is the same path the quit guard now uses, so the test exercises what the guard actually sees. The widget-level checks stay as they are, since those are still public members of MainComponent: accountButton.user, avatar and button text, settingsButton properties and tooltip, statusLabel. Only the kept state moves behind the accessors.

The tests should keep pinning exactly what they did. The header shows the name or handle, and the session's expiry and offline flag are kept. A refresh that cannot fetch the picture keeps the one shown, both on the button and in the kept profile. A change of user or address drops the avatar and progress as each case says. Paging adds only new activity ids, follows the newest cursor, and keeps the session's expiry. Another user's page is dropped. Sign-out is refused while a take's capture has finished but is not yet saved. The update badge reflects latestVersion 0.10.25. If any of these now fail, the fault lies in how AccountArea carries state over, not in the test.